A GP_Time_Out call currently only gets logged by name. The code it sets is not kept anywhere the module can use later. Draining an over-long reply needs to wait according to the timeout the caller last chose. The module state should record each new timeout code so that wait follows it.

Today the test's only timeout checks are that GP_Time_Out(10) returns StatusOk and that the log line reads "ALL < GP_Time_Out\"300ms\"". Nothing checks whether the module remembers the code. The drain of an over-long reply probably falls back to a fixed wait, because the timeout the caller chose is never stored. I want the module's State() to hold a TimeOutCode that GP_Time_Out updates on each call. Any other path that sets the timeout probably needs the same update, and I still need to check for those. The drain path then has to read the stored code.

The test should first set 13 and then 10, checking TimeOutCode after each call. That shows the field follows the latest call and isn't just a leftover default or fixed at the first value. The existing log-name check for 10 should stay as it is. The test should also keep the GP_MTerm(3) check that follows, so the terminator behaviour is still covered next to it.